Native code that needs one value per input of a command, where the values own references or buffers, has no container it can use today. The existing growable array only takes trivially copyable types, and the allocating standard containers are off limits because our code throws no C++ exceptions. We want a fixed-size array of values of any type, allocated in the host's memory. A failed allocation should set MemoryError and return false rather than throw, and every element should be destroyed when the array goes away.

The header has one container, `Buffer<T>`. It grows in the host's memory through PyMem and reports a failed allocation by setting MemoryError. Its doc says it suits values that a Buffer can hold: trivial data such as text being scanned or chunks being read, moved with memcpy and never constructed or destroyed. Values that own a reference or a buffer of their own need constructors and destructors to run, and growing a Buffer would relocate them incorrectly. What callers need here is a count fixed once, for example one slot per command input. So a growth path is not needed.

I'm writing a separate `Array<T>` and not bending Buffer, so Buffer stays simple and fast for raw bytes. `make(n)` clears any old contents, then mallocs space and placement-news `n` default-made values. That needs `<new>`. Before multiplying, it checks that `n` is no more than PY_SSIZE_T_MAX / sizeof(T), so the byte count cannot overflow and stays within what PyMem accepts. `n == 0` returns true and leaves a null pointer. `clear()` destroys elements in reverse order, frees the memory and resets to empty. The destructor calls it. Copying is deleted so that ownership stays single.

Default construction is assumed to be noexcept, which fits our no-exceptions rule. If a T constructor could fail, `make` would need rollback, and it has none. Tests should check that `make(0)` is empty, that oversized `n` sets MemoryError and returns false, and that calling `make` again destroys the previous elements exactly once. Destruction on scope exit should release owned references.